The 8-bit and 24-bit bitmap encoders each write the same Windows bitmap file and information headers by hand, with their own little-endian writer and their own row-padding arithmetic. A fix to one can easily miss the other. There should be one shared place that lays out a bottom-up bitmap file of a given size, bit depth and colour-table size. Both encoders should build on it and keep producing byte-for-byte the same files as now.

EncodeBmp8 clamps width and height to zero or more and computes a stride of (width + 3) / 4 * 4 and an offset of 14 + 40 + 256 * 4. Through a local `put` lambda it writes the "BM" signature, file size, pixel offset, header size, dimensions, one plane, 8 bits per pixel, image size and 256 colours used. It then writes the rotation start at byte 50, the palette at 54, and copies the rows bottom-up. EncodeBmp24 repeats nearly all of this with a 24-bit depth and no colour table. I will add a general NewBmpFile helper next to EncodeBmp24 and declare it in the header with PutLittleEndian. It takes bits per pixel and a colour count, hands back offset and stride, and leaves the colour table and rows to the caller. I prefer this to a variant for each depth because the two encoders differ only in those two numbers.

The general stride (w * bits + 31) / 32 * 4 matches both old formulas, and the offset for zero colours is 54. For 24 bits the helper now writes 0 at byte 46, which the zero-filled buffer already held. EncodeBmp8 still writes byte 50 itself and keeps its own clamped width and height for the row copy. The tests should check both encoders byte for byte, including widths whose padding is not trivial and a zero-sized picture. The duplicated ReadPpm helpers in two test files should probably move into one shared test helper too. Where that ends up still needs a look.